When a monitor on the bus goes into alarm, the tone keeps playing until the alarm clears. The same happens while the serial link is down. An operator who has seen the alarm and is handling it has no way to silence it except turning the tone off for everything, and then a fresh alarm elsewhere goes unheard.

We need a way to acknowledge the alarms present right now, from a menu entry, a toolbar button and the F8 key. That silences them for the configured number of minutes, or until they clear. Any new alarm, whether on another monitor or a new kind on the same monitor, must sound again. The acknowledgement must also be logged.

Today the controller only knows whether monitors are in alarm. The main window decides to play the tone whenever the alarm count is above zero or the link alarm is active. Nothing records that an operator has seen an alarm, so the only way to stop the sound is to turn the tone off. I want the controller to own acknowledgement state. Then the window can sound only for what is unacknowledged: more monitors in alarm than are acknowledged, or a link alarm whose acknowledgement doesn't hold.

I'll keep the bookkeeping in a separate AlarmAcknowledgement object and hold it as the member `acks`. It tracks which alarm kinds are acknowledged per address, when each acknowledgement runs out, and the link flag. The controller gives it the kinds currently present, computed through `presentKinds` with `AlarmSettings::enabledKinds()`, so a disabled kind never counts. Timing runs on a QElapsedTimer rather than wall-clock time, so changing the system clock cannot stretch or cut an acknowledgement short. A single-shot QTimer is re-armed to the nearest expiry. It has to be a PreciseTimer, because a coarse one can drift by seconds over a minute. The interval is clamped between 1 and int max so that a long "ackminutes" value doesn't overflow. If the timer fires early and nothing has expired yet, it simply reschedules.

Acknowledgements have to be dropped at the right moments:
- A new search clears them all.
- A removed monitor loses its entry.
- Any link state change clears the link acknowledgement. An acknowledged link fault that recovers and then fails again must sound again.
- In `commitChange`, after a monitor update, the entry keeps only the kinds still present. An alarm that cleared and comes back is new.

I only do that pruning when something is acknowledged at that address, because `commitChange` runs on every exchange. For the same reason, `isAcknowledged`, which the model may call for every painted cell, returns early with a cheap lookup. Every path that changes the state goes through one helper. That helper refreshes the affected rows, reschedules the expiry and emits `acknowledgementChanged`. The main window connects that signal to `updateStatusBar` so the tone decision is re-evaluated immediately.

`acknowledgeAlarms` walks the monitors and acknowledges the kinds each one presents now, for the current `ackMinutes`. It logs one line per address and one for the port if the link alarm is sounding and enabled. It returns the number of monitors acknowledged. `acknowledgedAlarmCount` counts monitors whose present kinds are all covered. That makes it comparable with the window's alarm count: a monitor with one acknowledged kind and one new kind is not covered, so it still sounds.

Elsewhere, the main window needs the new action in the File menu and the toolbar, with an icon and the F8 shortcut. Its status bar logic changes from "any alarm" to "anything sounding". The existing sound test's recording helpers are probably worth moving into shared test support so an acknowledgement test can reuse them.

Tests should pin down these behaviours:
- Acknowledging silences the tone.
- An alarm on another monitor, or a new kind on the same one, sounds again.
- A cleared alarm that returns sounds.
- The acknowledgement expires after the configured minutes.
- Removing a monitor or starting a search forgets acknowledgements.
- A link acknowledgement ends when the link state changes.
- The log lines appear once per acknowledged address and once for the port.